Jetway "done" and "intermediate" events can come from any SimConnect client, not only from our module, and today they are trusted as they arrive. A done event with a valid area queues a result read for that jetway even when no job is running on it. Sending it again queues another read. An intermediate event clears a waiting door whether or not that jetway is working. The handler should act on these events only for a jetway whose job is actually running, and take a job's result only once. Stray or repeated events from other clients must change nothing.

The done event packs the jetway's object id times ten plus a result area into one DWORD. Today FSProcess::OnJetwayDone checks only the area and the id. Areas 0 and 9 log the FATAL "Invalid Client Data Area Channel" line, and jetway 0 is dropped silently. Anything else goes straight into the jetway handler's awaiting-report queue. The existing test shows this: after a bare Reset, with nothing registered, 123457 leaves 12345 at the front of the queue. OnJetwayIntermediate takes a jetway id and, as far as I can tell, ends the waiting of that id's pending door without asking whether the jetway is working.

The cause is that these events are shared sim events. Any client can transmit them, as often and whenever it likes, and nothing in the payload proves the sender is our module. I probably cannot tell the sender apart on the receiving side, so the only guard available is our own state. A done or intermediate event counts only if it names a jetway the handler has registered as running a job. A done also counts only if no result has been asked for on that job yet. This follows the same concern I am addressing elsewhere: a reload answer counts only when one was asked for, and a burst of request events or menu shows costs one extra read or one show, not one per event.

The edge cases are these. The first done for a running job queues exactly one report. Later done events for that job, even with a different valid area, add nothing; the first area wins. The job stays registered after the done, because the report is still to be read. Invalid areas still log the FATAL line and queue nothing, even with a job running, so the area check stays ahead of the job check. Jetway 0 stays silent. A done for a jetway with no job queues nothing and registers nothing. For the intermediate event, an id of another jetway that merely has a pending door but no running job must leave that door waiting. The running job's own door must be taken.

Beyond the two FSProcess entry points, the handler needs a way to know whether a result has already been asked for on a registered job. It may already have this in its awaiting queue, but that needs a look. IsRegistered, AddPendingDoor and GetPendingDoors are what the tests lean on, so they have to exist and read cleanly.

For the tests, I add a real jetway object with AddObject("Jetway:A1", {FeatureJetway}, 12345) and set its record's JetwayObjectId to 12345, so RegisterJetway tracks it. I turn the done test into a table with a description per row and a vector of events per row, so "the same job again" can send 123457, 123453 and 123457 in turn. Each row checks the front of the queue, the queue count, whether 12345 is still registered, and whether the FATAL line appears for the first event's area.

The new intermediate test adds two jetways, 12345 and 12346, with pending doors, and runs twice: without a job and with 12345 running. It sends intermediate events for both ids. Without a job, both doors remain pending. With the job running, only 12346 remains.